When `config set` changes one Advanced setting, such as idleMinutes, and the appliance already holds an out-of-range value for another, such as alternativeTries, the refusal does not say clearly which held value is wrong or how to fix it in the same command. Several refusals also run together on one line. The message should name the field, say it is the value the appliance holds, and ask for a corrected value. Multiple errors should be easy to read.

`applyAdvance` checks all the Advanced fields together through `varn::checkAdvanceFields`, the same way the dialog's OK does. A bad stored value, for example alternativeTries at 250, therefore blocks an unrelated edit. Today the error reads "alternativeTries (as the appliance holds it): …" and gives no hint of what to do next. I keep the joint check and do not skip fields the user did not touch, because the dialog would refuse the whole set as well. I reword the error to "FIELD as the appliance holds it: … Give FIELD=VALUE as well". In `parseArguments`, one error becomes the refusal on its own. Several errors go under a "config set refuses these settings:" header, one per indented line, instead of being joined with "; ".

The test builds a block with alternativeTries at 250, edits only idleMinutes, and expects the message to contain "alternativeTries as the appliance holds it". It then supplies alternativeTries=3 alongside idleMinutes=5 and expects no errors at all.